Choosing a season year does not last. The user list stores a year on its first line, but every load starts the pool at 2010. A save then writes "2010" back no matter what season was chosen. Picking 2011 in the Season Year window therefore has no effect on the next login. The chosen season should be kept in the user list and picked up at the next load, while every user line stays as it is.

Right now loadUserList ignores line 1 and sets pool.seasonYear to kDefaultSeason. saveUserList hard-codes "2010" as the first line. So the stored year is write-only and always the same. The fix has three parts. Loading should read line 1. Saving should write the pool's season. A separate entry point should store only the season, so the season window's Apply can persist it without rewriting the users. I don't want Apply to go through saveUserList. That function writes nothing while no player is active, and it rebuilds every user line from the player lists. Storing a year should not touch those lines. So storeSeasonInUserList reads the file, replaces or creates the first line, and writes it back atomically. It fails with a clear message if the file is missing or cannot be read.

Line 1 can be damaged, so both load and save go through one helper, storedSeasonYear. It trims spaces and accepts exactly four digits; anything else gives the default 2010. That also covers an empty file. The header comments need updating to match. A UI test should click 2011 and then Apply in the season window. It should then check that pool.seasonYear is "2011", that the user list starts with "2011\r\n", and that the person is told the season takes effect at the next login.